The calculation gives cos(alpha) from a given rectifier DC voltage, and cos(gamma) for the inverter, but not the other way round. Batch control data need that inverse: the DC voltage at each end for a chosen firing or extinction cosine, with the rest of the link data unchanged.

Today CosenoAlpha and CosenoGamma solve the bridge equation for the cosine, taking the AC voltage from EacrVoltios or EaciVoltios through Con. For control modes that fix alpha or gamma, I need the same equation solved for the DC voltage instead. So I add VdcrConCoseno and VdciConCoseno with the same structure. Each takes the same AC voltage through Con, computes c·Puente()·E − 3·X·Idc/π, applies the resistive term, and multiplies by the bridge count. The rectifier subtracts 2·Rcr·Idc and scales by Nr. The inverter adds 2·Rci·Idc and scales by Ni. I use kPi rather than a library pi, and I keep the association order, so a round trip through the forward functions stays as close as the arithmetic allows.

Going through Con also means a failure in obtaining the AC voltage comes out as an error Resultado, as it does in the forward functions. I declare the two functions in the header with a comment. I have not checked the range of c here; the callers should make sure it is valid. Tests should confirm that CosenoAlpha applied to VdcrConCoseno(d, c) gives back c, that the same holds for the inverter pair, and that the inverter sign is correct.